The test shortDateWhateverTheDesktop fails on Windows machines whose system language is Russian but whose user has a custom short date format. On Windows the user's format overrides the language default. The test should skip on such machines instead of failing, so the suite passes on them.

The test runs only when the system locale's language is C or Russian. It then expects format::shortDate of 05.03.2013 to come out as "05.03.2013". That expectation assumes that a Russian locale means Russia's dd.MM.yyyy short date. On Windows this does not hold, because the user's regional settings can replace the short date pattern while the language stays Russian. QLocale::system() then reports the user's pattern, and the comparison fails on the machine, not in the code.

I could loosen the expected string or build it from the locale's own pattern. That would stop the test from pinning down Russia's format at all. Instead, on Q_OS_WIN only, I skip when the language is Russian and QLocale::system().dateFormat(QLocale::ShortFormat) differs from "dd.MM.yyyy". A Russian machine left at the default is still checked, C locales are untouched, and the empty-Date check stays as it is. Other platforms keep their current behaviour.